In the drag session of the test scenarios, the step that moves the pointer while the left button is held is written out twice as identical inline lambdas. That repetition makes the scenario harder to read and easy to let drift if one copy is edited and the other is not. The drag step should be written once and read clearly as "the pointer moves on and the face follows", with behaviour unchanged.

Right now the session presses the left button, then has two consecutive steps that are each an inline lambda doing the same thing: they look up the FACE window with sim::windowInfo, move the pointer to face.x + TOP_BAND.x + 40 and face.y + TOP_BAND.y + 30, and queue a raw WM_MOUSEMOVE. Each step has a count of 1, and then comes the release step. The two bodies are identical, so this is plain duplication. It is not a difference in intent, since both target the same offset.

I'll lift that body into a named free function placed next to the other helpers such as sent and menuMark. It will take a Run& it ignores, so it matches the step signature the lambdas use, and a short comment will say what it models. Both steps then reference it with a count of 1 each. I'm not folding them into one step with a count of 2. The count's meaning isn't clear from here, and keeping two entries keeps the event sequence exactly as it is now. Nothing else should need to change. The existing session assertions, whatever they check about the face following the pointer, should keep passing unchanged.